The combined invoice window can only show a closing month. On paper it cannot carry the actual billing period, such as "2026年12月締分", when the customer's closing day is not month end. It has no issue date, which a qualified invoice needs. It also never says whether the consumption tax in its breakdown is the sum of each delivery slip's tax or is worked out once on the invoice. The invoice screen should let the user see and edit the printed period and the issue date, and it should show which document the tax was calculated on.

Right now buildHeading places the closing-month combo next to the title, and nothing else about the period goes on the heading. The invoice value carries Title and Month but no period, issue date or tax basis. Once the settings offer a closing day and a choice of which document is the qualified invoice, the window has no place to show the resulting period text, the issue date, or the tax basis. All three have to be editable or visible on the form so that what prints matches what the user sees.

In buildHeading I will add three widgets. A period line edit goes on the same row as the month, at x 150 with the Month y. Its tooltip says that if it is left blank, the closing month and "締分" are printed. An issue date edit gets a "発行日" label and sits at InvoiceForm::IssueDate, with the edit moved to the right of the label. The third is a small gothic label for the tax basis. I will use read-only text for the basis and not a combo, because the basis is a settings decision and does not belong to each invoice. The window only reports it. The field stores it, and showInvoice fills in the text.

The basis label goes under the breakdown, at TaxBasisNote.x and at the same vertical position as the reduced-rate note. That position is BreakdownTop[2] plus GrossHeight minus Lift. buildAmounts creates the reduced-rate caption later, and it is wider (60 mm), so it could sit over the label depending on TaxBasisNote.x. To keep the label visible I call taxBasisLabel->raise() in buildAmounts, which means taxBasisLabel must already exist when that runs. That depends on buildHeading running before buildAmounts, and I still need to check the build order.

Both new edits need GuardCp932 in guardTextFields, the same as the title, so that only characters the printer encoding accepts can be typed. Tests should check four things: the period and issue date make the round trip through showInvoice and invoice(); GuardCp932 rejects characters outside CP932 in both edits; the issue date normalises to yyyy/MM/dd when editing finishes; and the basis label text follows the InvoiceTaxBasis passed in.